Text values are supposed to hold no control characters. Today the check looks only at single bytes, so a C1 control (U+0080 to U+009F), which UTF-8 writes as two bytes, gets through into the stored text. These characters should be refused like the others.

TextValueError loops over the bytes of the UTF-8 value and calls IsControlCode on each one. Its comment relies on every byte of a multi-byte character being 128 or more, so only bytes below 32 and 127 can be controls. That misses the C1 range. U+0085 is written as C2 85, and neither byte, taken alone, names that code point, so it is never tested as one. The fix is to decode the value and test code points. Another file already has NextCodePoint, which reads one character and advances the index, and it reads a malformed byte as U+FFFD. I'll move it somewhere shared and call it from here, not write a second decoder. A stray byte then reads as U+FFFD, which is not a control. I still need to check that IsControlCode takes a full code point rather than a byte. The fuzzer's check on text boxes has the same byte-level flaw and should decode in the same way. A test should reject U+0085 and U+009F written as UTF-8, and still accept ordinary accented letters.